When CUPS refuses a receipt at the end of the document, the standard print reports "Failed to write to printer". The data was written; it is the end-of-document step that failed. The standard print should report "Failed to end document", so logs and error text match what really happened. The enhanced print should keep its current behaviour.

Today `print_raw_to_printer` checks `spooler.judges_document_at_end()` when `end_doc` fails. If it is true, it logs 写入打印机失败 and returns "Failed to write to printer: Error …". On CUPS the standard print therefore blames the write. That is misleading, because the write itself succeeded and only `end_doc` was refused. I'll drop that branch so that every spooler falls through to the existing 结束文档失败 log and "Failed to end document: Error …".

The enhanced path keeps its own handling, where a refused end counts as a refused write. It still walks through RAW, TEXT and '' and then the print tool, so its warnings and call sequence stay the same.

Tests must follow the new text. The spooler unit test should expect the end-document error and its log line; the vector of channel lines is now needed earlier in that test. The CUPS over-limit test should expect "(both standard and enhanced): Failed to end document: Error " as the prefix, and its comment should say why.